The editor has no way to know in advance how long a warp grid's serialized string will be for a given grid type and size. Without that, it cannot tell whether a grid size or a grade's write-back will fit a parameter slot or a recorded action. Oversized grids should be caught before they are saved.

Today the record layout is known only in pieces. The header offset comes from warp_string_header_size, which returns 0 for Undefined, and every point entry is warp_string_entry_size bytes. Nothing turns a grid's counts into a character count. The new slot and action limits need such a number, and so does the check that the editor's grid sizes and the write-back share. I would rather compute the length from the layout than build and serialize a throwaway grid just to measure it. The string is base64-style text of the record, so the byte count maps to 4 × ⌈bytes/3⌉ characters.

The point count depends on the grid type. A rectangular grid of size1 by size2 cells has (size1+1)(size2+1) points. The circular grid has one centre plus (rings−1)×spokes points, because the centre ring has no spokes. Undefined and non-positive counts return 0, and I convert to size_t only after that check. Tests should pin a known rectangular size and a known circular size against real serialized output, including rings = 1, plus the zero cases.